The fuzz harness for the plugin dispatcher reports crashes that are harness bugs, not plugin bugs. It can copy from a null pointer when an input chunk is empty, and for effSetChunk it can pass a byte count that neither matches the buffer nor is reliably negative. The harness should only produce inputs the host contract allows, so every finding points at real plugin behaviour.

For effSetChunk the harness sets value to -value when bit 2 of action is set. That value comes from earlier fuzz input, not from the chunk, so a negative of a negative can be a large positive count unrelated to the buffer. The plugin trusts the host's count by contract, so a later read past the buffer would be a false positive. A value of zero also stays zero after negation. I want exactly two cases: the real chunk.size(), or a count that is always negative. Using -1 - size is always at most -1 and still depends on the input. A short comment will state this rule.

The other problem is memcpy on an empty chunk. An empty vector's data() can be null, and memcpy with a null source is undefined even when the length is zero, so UBSan flags it. I check taken before copying in the speaker-arrangement and effProcessEvents branches, and I add taken to the effCanDo condition. The rest of the speaker-arrangement and effProcessEvents branches still runs when taken is zero. Tests should use empty inputs for each opcode and the negative effSetChunk path with an empty chunk, which must now pass -1.